Measured responses currently include the microphone's or interface's own frequency response, and the analysis has no way to remove it. Users want to supply a calibration file with `--cal` so that the reported excited-line gains reflect only the system under test.

The settings struct that `analyze` receives carries the channel, the reference, the settle length, the period cap and the frequency limit. Nothing in it describes a measuring device, so a known microphone or interface curve cannot reach the analysis. The request layer will read the file into a `DeviceCalibration`, which lives in calibration.h. The analysis then has to apply that calibration to the excited lines after `describeLines`. The plausibility checks must still run on the uncorrected gains, because those are what the recording actually contains.

I add a pointer field, `calibration`, that defaults to null. Null means no calibration, and the request sets it only when its own calibration is non-empty. A pointer also lets me forward-declare the type instead of including calibration.h in this header. The request owns the object and outlives the `analyze` call. Copying the calibration into the settings would add nothing. A test should confirm that an empty calibration leaves the results unchanged and that a flat calibration shifts the gains by its level.